When the updater merges binary daily files that do not name a code page, it always decodes their 8-bit text one fixed way. A configured code page (kelvox's KELVOX_CODE_PAGE, GBK by default) is ignored there. The merge should honour the configured code page so non-default catalogues decode correctly.

Right now CatalogueMerger::mergeDaily calls rowset::readRowsetFileAhead(path, writer) with no reading options. So every daily file falls back to whatever the reader assumes. runMergePass has no way to carry a code page down either, and runUpdateStep hands none to readManifest. I want the merger to keep its own code page, set through a setter and defaulting to rowset::ReadOptions{}.codePage. mergeDaily then passes dailyReading(m_codePage), the same helper the publisher uses for dailies, so merging and publishing decode alike. runMergePass gets a trailing codePage parameter with the same default, so existing callers and tests keep working.

Threading it through UpdateSession and TUpdateFrm lets the form set it before the session starts. A test should merge a daily file with 8-bit names under a non-default code page and check the stored text. It should also check that omitting the parameter still decodes as GBK.